When a script run synchronously stalls, the scripter gives up after kSynchronousTimeout, but the script task's own thread is left behind, still waiting for an answer that may never come. The error line it writes is also its own invented message, not the standard Apple-event timeout error. A stalled synchronous run should end on the calling thread after the same bound, with nothing left running. It should log exactly one line, "ERROR: AppleEvent timed out. (-1712)". Releasing the scripter afterwards should then wait for nothing.

Today `executeScriptSynchronously` builds a fresh task and computes a deadline on `platform::Clock`. It then starts the script with a completion handler and blocks in `SynchronousRun::wait`, which wakes every 20 ms so that a moved clock is noticed. The handler runs on the task's thread and stores the result in a shared `SynchronousRun`. It logs the script error when the result is nil and the waiter has not yet given up. The `m_reporting` flag makes the waiter hold on until that line is written. If the deadline passes first, the waiter marks the run abandoned and logs "The script did not finish within N seconds. (-1712)". The shared pointer keeps the state alive for a late completion.

The trouble is the design itself. Giving up only means the waiter stops caring. The task's thread is still inside the exchange, so a stalled script leaves a thread behind, and tearing down the scripter may have to wait for it. The mutex, the condition variable and the three flags exist only to make that abandonment race-free. The timeout message is also written here instead of coming from the Apple-event layer, so it does not match the standard text.

The task interface can do better. It can perform the exchange and wait on the calling thread, bounded by the bridge's Apple-event timeout on `platform::Clock`, and hand back a `platform::AppleEventWire::Reply`. That reply holds either a descriptor or an `NSAppleScriptError`. I'll use it and drop `SynchronousRun` entirely. I considered keeping the handler-based path and just shortening or hardening the wait, but no change to the waiter stops the other thread. Only running the exchange where the caller already blocks does that. A timeout then probably surfaces as an ordinary error in the reply, "AppleEvent timed out." with -1712, so the one error path covers it too.

The bound must stay what the header promises. I'll add a `static_assert` tying `HMAppleScripter::kSynchronousTimeout` to `platform::kAppleEventTimeout`, so the two cannot drift apart silently. The includes for `Clock`, `<mutex>` and `<condition_variable>` go, and the bridge's socket header comes in. In the header, the class comment should say the bound is the bridge's Apple-event timeout and that the exchange ends on the calling thread. I'll also put a short comment above the function saying this.

Edge cases follow from the variant. A non-nil descriptor is returned as is. A descriptor that is nil with no error still counts as a failure. It logs through `errorText` with an empty optional, giving "(null)", and returns nil, as the old handler did for a nil result without an error. An error reply logs its message and number and returns nil. Every failing path writes exactly one "ERROR: " line, and it is written before the function returns, which the `m_reporting` handshake used to guarantee. Calling `m_scriptTask.reset()` before building a new task stays as it is.

The stalled-script test should pin down three things. The result is nil and arrives in under 5000 ms. The console holds exactly one line equal to "ERROR: AppleEvent timed out. (-1712)", checked as the exact line rather than any line with the "ERROR: " prefix. Resetting the scripter right after also finishes within 5000 ms, because no thread of the run remains. The old comment about the task's thread ending by its own bound no longer holds and should say instead that nothing is left to wait for.